In span mode, the view's scroll bar needs to move the page the way a user expects, measured by what the page actually holds. A line step moves the top by one. A page step moves it by the page's size less two, but always by at least one. Dragging the thumb puts the top at the chosen position and keeps the bar's position in sync. Top and Bottom jump to the two ends, with Bottom leaving a full last page in view.

The existing span-mode tests drive the view through SetDocument with StartTime and then check Index(view->Top()) and FromEnd. Nothing yet pins down how the scroll bar's Scrolled signal maps onto movement in this mode, and its codes probably need handling that works from the span content rather than a fixed line height. I want every code to use the page as it currently stands. The page size is Bottom() minus Top(), clamped to at least one, so an empty or one-line page still moves. LineDown and LineUp step by exactly one. PageDown and PageUp step by the page less two, with a floor of one. That keeps a little overlap for context without stalling on a tiny page. ThumbTrack sets the top to the given position and also writes that position back into ScrollBar().Info().pos, so the bar and the view agree. Top goes to index zero. Bottom places the top so that FromEnd(Top()) equals the page, meaning the last page is full rather than mostly empty.

The test should re-measure the page before each step, because span heights can differ and the page size may change from one position to the next. I'll assert the page is under 32 so that line and page steps are actually distinguishable. It should then check each code's movement in turn, and check the thumb position both in the view and in the bar.